When a branch asks the central server for its highest numbers, payroll transaction numbers (tpenggajian_m.notrx) are left out of the answer. Only sale numbers and sale-payment ids come back today. After a restore, the branch can therefore hand out payroll numbers the central already holds. The answer should include the payroll key too.

The test CentralNumbersRead, GivesTheBranchsHighestNumberOfEachKey covers the central numbers read. Today it seeds tjual_m.nojual and tbayarjual.id rows for the branch and expects askCentralNumbers to return exactly those two keys: 23 and 4. Payroll headers in tpenggajian_m are not part of what is read back. A restore keeps numbers handed out after its backup as floors, and the payroll test now requires keys to stay above such a floor. So if the central never reports a payroll number, nothing gives that key a floor, and later payroll numbers can clash with ones already stored centrally.

The central read side probably needs tpenggajian_m.notrx added to its list of keys. The parsing of the branch prefix should stay the same as for the other keys. In the test, I insert 'B01-12' into tpenggajian_m.notrx and expect the whole CentralNumbers to hold all three keys, with notrx at 12. Comparing the full value, not just checking that a key exists, also catches a missing or extra key. The wildcard part of the test that follows should still read only exact-branch keys.